The store benchmarks build their own fixture data inline. The task row generator, the task count and the big log-fill SQL all live in the benchmark file. The log fill also goes through the store's own connection via `with_connection` and `execute_batch`. Other code that needs the same million-row log table, or the same sample tasks, cannot reuse this setup and would copy it. Seeding would also keep depending on the store's internal connection API. I want one shared definition of the benchmark rows. The log table should be seeded through the same raw-SQL test path the tests use, so fixtures stay consistent and easy to change.

Right now this benchmark file defines `kTasks`, `kLogRows`, `kLogTasks` and a `bench_task(i)` builder itself. `log_store()` builds a recursive-CTE INSERT string that puts `kLogRows` rows into `logs`, grouped by task so the index grows at its end, while the start times still interleave across tasks. It runs that string with `db.with_connection(... conn.execute_batch ...)`. The tests are moving away from reaching into the store's connection and toward a `testing::RawSql` helper opened on the database folder. Keeping the benchmark on the old path leaves it as one of the last callers of that internal API, and it keeps the fixture definitions stuck in this one file.

I'll move `bench_task`, `kTasks` and the log-fill statement into a shared `bench_rows.hpp` under a `bench` namespace. The fill becomes a function, `bench::fill_logs_statement()`, and this file pulls the names in with `using` declarations. For seeding, the fill callback needs the database path, not the `Store`, so `BenchStore`'s fill pointer becomes `void(*)(Store&, const std::filesystem::path&)`, and the constructor passes `dir / name`. The task store's lambda ignores the path and keeps calling `save_task` for each of `kTasks` rows, aborting on failure as before. The log store's lambda ignores the `Store&` and runs `RawSql(folder).exec(...)`, aborting if that fails. I could have built a `RawSql` inside `BenchStore` itself, but passing the path keeps the struct generic and leaves the task fill on the public store API.

There is one open question. `RawSql` opens a second connection to the same file while `StoreHandle` is already open. I should check that the store's open mode (journal mode, locking) allows a separate writer during setup. The tests already do this with `RawSql raw{dir.path()}` next to an open store, which probably means it is fine. The moved SQL must stay identical: same row count, same per-task grouping, same start times, same strings. Otherwise the benchmark numbers would stop being comparable. The CTE text, including the "one implicit transaction" property, should move along with the comment explaining it.

Nothing here needs a new test. Building the benchmark and running it once checks that both fills still succeed and do not abort. A quick `count(*)` on `logs` showing the full row count would confirm the seeding moved over unchanged.